When every source in the batch has vanished from disk since it was added, the build stops without telling the user which files were dropped. Name those files after the empty-list notice, so it is clear why nothing was queued.

In the vanished-source case of AnEmptyListSaysSoBeforeAnyQuestion, the test currently expects build() to return TOutcome::Stopped and the collected messages to equal said, the empty-list notice. The missing sources are pruned with no word about which paths went. The builder probably already learns which entries no longer exist while pruning, so I can collect their paths. Then, after the empty-list message rather than before it, it should report "These files were removed from the list, because they no longer exist:" with the paths, one per line.

For the test, I keep the path returned by addSource for gone.mkv and delete that file. I clear prompt->messages before building, so the check covers only what this build says. It should expect said followed by exactly that notice. A single missing file pins the wording and the order; the builder code still needs checking for how several paths are joined.